Every place that reads input under a size limit or writes an output file does it its own way. The category import, banner text and picture-from-standard-input paths each loop over the input with their own limit checks and messages. Exporting a category, saving art and writing to a device or pipe each handle temporary files, partial writes and closed readers separately. Limits, interrupted reads and error wording therefore differ from place to place. I want one consistent behaviour for limited reading and for writing output, so that a fix or a message change lands once and applies everywhere.

Right now readText in this file does two jobs. It gathers pieces from a read callback, refusing the text at the first NUL byte, and it enforces MaxCategoryFileSize itself: when bytes.size() + got would exceed the limit it throws FileRefused with TooLargeMessage, which is why it needs a name argument. ReadTextInput feeds it from a file descriptor through ReadSome and turns a negative result into an IoError. readTextFile feeds it from a RegularFileReader that is already built with MaxCategoryFileSize, so that path probably checks the limit twice. ExportCategoryFile writes through a QSaveFile opened on DisplayPath(out) and has three hand-built IoError messages: one for open, one for write, one for commit.

The same patterns appear elsewhere. The art panel has its own QSaveFile sequence. The picture opener copies standard input into a memfd with a manual EINTR loop and its own limit test. The banner reads stdin with fread. The tool's exportToDevice opens the device, writes with WriteAll and maps EPIPE to OutputClosed. The wording, the limit semantics and the cleanup differ from copy to copy.

I'll put limited reading behind one reader that takes the descriptor, the limit and a name for messages, and writing behind one output object that opens, writes and commits. In this file readText then gets narrower. Its contract becomes that the callback returns 0 at the end and refuses anything past MaxCategoryFileSize, so it drops both the name parameter and its own size check and keeps only the NUL test. I could have kept the check in readText as a second guard. But then there would be two sources for the "too large" error with possibly different wording, and the point is a single owner of the limit. ReadTextInput builds the reader with MaxCategoryFileSize and the name. ExportCategoryFile opens the output on out, writes each piece and commits. RequireRegularFile and the refusal to export over a library file stay where they are.

Some edge cases need attention. The old test refused only when the total went over the limit, so a text of exactly MaxCategoryFileSize bytes was accepted, and the shared reader must keep that boundary. I also have to confirm that RegularFileReader refuses bytes beyond its limit, including a file that grows after its size was taken, because readText no longer catches that. readText sizes its buffer from the hint plus one Piece. With the limit enforced upstream the buffer cannot overrun the limit, but growth past the hint still has to work. On output, an exception during ExportCategory must leave any existing file at out untouched, as an uncommitted QSaveFile did. The output object has to report a reader that closed the pipe as ReaderClosed so that exportToDevice can turn it into OutputClosed. Its create and write messages should stay close to the current "Cannot create" and "Cannot write" texts.

Beyond this file, the art panel, the stdin picture copy, the banner input and the tool's device export all switch over, ReadStandardInput goes away, and the buffered text writer class keeps a single output member instead of a save file plus a raw device. The QSaveFile include here gives way to the new reader and output headers.

Tests should pin several things. Input of exactly the limit is accepted, and one byte more is refused with the too-large message naming the input. A NUL in the first piece is refused before the rest is read. A read error carries the input's name. An export that fails midway leaves the previous file intact. Exporting to a closed pipe ends as OutputClosed rather than a generic write error.